When a TLS-style client has to fall back from one resolved address to the next, each retry rebuilds the stream exactly as if a fresh connection cycle were starting. Work that belongs to the start of a cycle should happen once per cycle, not again on every failed address.

In connect_next I take the next entry from endpoints and post-increment next_endpoint. On the plain-socket branch I close any leftover socket and reset this->closing to false. On the other branch I call this->renew() to rebuild the stream, and the comment notes that nothing is pending on it (stream_busy). renew gets no context, so it cannot tell whether this is the first endpoint of a new connect sequence or a retry after an earlier address failed. Whatever renew does at the start of a cycle therefore repeats, or gets skipped, on every fallback. I would guess that is kept session state or similar, but I still need to check renew itself.

The simplest signal is whether next_endpoint is 0, and I must capture it before the post-increment. I prefer passing this into renew over adding a separate flag member, because the fact is local to this call. renew's declaration and every other caller need updating. A test should resolve a name to several addresses, make the first one fail, and check that the per-cycle behaviour happens only on the first attempt. It should also check that a single-address connect behaves as before.